The 16-bit textured RGB-lit stage shades only four pixels at a time, while its neighbours already have eight-pixel AVX2 forms. Each pixel's colour comes from a texel scaled by per-channel lights. That stage should shade eight pixels at once on AVX2 machines and give exactly the same pixel words as its four-pixel form for every light value: below one, exactly one, above one and negative. Speed must come without any change in output.

Today TexturedRgbStage16 has shade4, which fetches a texel, scales its 565 fields by three lights and composes the pixel again. It takes either a 16-bit integer route or a float route. I am adding an eight-lane form, shade8Lanes. The cheapest plan is to take the integer route only when all eight lanes have lights on 0..65535. Per-lane blending is another option, but it costs more and gives nothing, because on those lanes the float products are exact and both routes give the same words. Any other group falls back to float multiply and truncation across all eight lanes. The risk is in the branch. A group where most lanes qualify but one does not, or where one half qualifies and the other half does not, must still match shade4 exactly. If the wide check looks at only four lanes, or gets a bound off by one at 65535 or 65536, the output differs only on rare inputs.

The test in the StageOcts suite should reuse expectTexturedOctsMatchQuads over every texture shape. The three light channels need generators that cover all of these cases: all lanes below one (including the edges 0 and 65535), all lanes at one, at the edge values or at random shifted values, random per-lane mixing, and a fourth round where the first four lanes are below one and the last four mostly are but not always. That round is the one that exposes a half-width test. Each shape gets its own seed, starting at 80, so the runs are repeatable. REQUIRE_WIDE_FORMS skips the test on machines that cannot run it.